With `combustion --timeout`, a FILE that never finishes reading is given up only when several files go into a table: its row says so and the other rows follow. When a single stalled FILE is given, the timeout should still apply. The tool should end with a clear error, just as the error box would report it, and not hang.

At present `--timeout` gives up a file only while a table is built. Each stalled file gets a row, the others follow, and the run ends with 1. The plain single-FILE report goes through CombustionReport, which has no limit, so a FIFO whose writer never writes probably blocks the command for good. I'm adding CombustionReportWithin. It runs CombustionReport within options.Timeout when one is given, and a file that stalls longer fails through RaiseFileTimeoutError. That way the message has the same form as the error box. I'm not bolting a second deadline mechanism onto the single-file path. The help text for `--timeout` also needs rewording: "its row tells so" no longer covers every case, and the row behaviour becomes a remark about tables.

In the existing stalled-FIFO test I'll add a run of `combustion stalled --timeout 0,5` with the engine options. It should fail with exactly "Soubor \"stalled\" nebyl přečten do 0,5 s (--timeout)\n". The run sits inside the timed section, so the elapsed-time check also shows it returns promptly. The comma decimal in "0,5" should carry through into the message.